The UI tests that drive the application's Edit commands each spell out, word for word, the "Enable write mode" question and the "Confirmation" box shown before Inherit ACL. Those strings are copied into several tests across more than one test file. If the wording of either box changes, every copy has to be found and fixed by hand, and a missed copy fails in a confusing way. Each of these two boxes should have its expected caption, text and Yes/No buttons stated in one place that every test shares. The tests should check exactly what they check today.

The screen tests in this file reach the write-mode gate in three places: adding an ACE, running Inherit ACL, and restoring permissions in compare mode. They reach the inherit confirmation in two places. Each time they call ExpectBox with the full caption, the full multi-line text and "YesNo", and the text is repeated in the test body. The volume-edit tests in another file do the same for both boxes, and there one copy of the confirmation is wrapped at different points. That is easy to misread as different wording even though the concatenated string is the same.

The cause is that the fixture, QuorelSession, only offers the general ExpectBox. There is no single owner for these two recurring dialogs. Changing the application's wording would mean editing about seven literal blocks, and a typo in one would show up as that one test failing to see its box.

I want two fixture methods on QuorelSession. ExpectWriteModeQuestion returns ExpectBox with the "Enable write mode" caption and text. ExpectInheritConfirmation does the same with the "Confirmation" caption and text. Both use "YesNo". They go next to ExpectBox in the header, with a short comment saying they match the exact text and buttons. A shared constant string would also remove the duplication, but each call would still have to pass the caption and the button set. Any of those three could drift, so a method that fixes all three is better. I am keeping them as plain members and not making them more general, because only these two boxes recur.

The edge case is string identity. The new literals must join into exactly the text the tests use now: "menu Edit -> Enable ACL write mode.\n\nDo you want to enable write mode for ACLs now?" and "cannot be undone and will clear the contents of the undo buffer. Are you sure you wish to proceed?". The line breaks inside the C++ literals move, so I will check the joined result carefully, especially the spaces at each split. The callers keep their ASSERT_NE on .window, their screenshots and their AnswerMessageBox calls unchanged. The helpers return the same MessageBoxSeen that ExpectBox returns, including the empty result after a failure.

Besides this file, the volume-edit tests should switch to the helpers. It is probably worth searching the rest of the test tree for further copies of either text. No new test is needed; the existing Screens and VolumeEdit tests already cover both helpers. What they must keep showing is that the gate appears before the ACE edit, before Inherit ACL and before Restore permissions, and that the confirmation precedes the "Inheritance settings" dialog. If they all still pass unchanged, the refactor kept behaviour the same.